Undoing or redoing a cell-level edit writes stored values back into the model's member and slab storage by raw offset. If that storage has changed size since the edit was recorded, for instance because the model was altered without going through the document, the restore can write past the end of the storage. Undo/redo should never write outside the model's bounds.

Right now `EditRecord::between` diffs the old and new member and slab storage into `memberCells_` and `slabCells_`. Each cell holds a flat offset plus its before and after values. `restore` then writes `cell.before` or `cell.after` through `model.members.data()[cell.offset]`, and the same for slabs, with no check at all. The offsets only mean something for storage of the size they were taken from. If something resizes `members` or `slabs` outside the document's tracking, an offset can land past the end and the write corrupts memory.

I'll record `after.members.size()` and `after.slabs.size()` on the record when it is built. In `restore` I'll apply each group of cells only if the current size matches what was recorded. Members and slabs are checked on their own, so a mismatch in one doesn't stop the other. Checking each offset against the current size would also avoid the overrun, but it would still write values into a layout they no longer match.

The fields need defaults in the header. Records that are built some other way than `between` then hold 0. Their cells are probably empty, but that still needs a check.

A test should record an edit, resize `members` outside the document, and then undo. It should pin down that no out-of-bounds write happens and that slabs are still restored.